Anim layers cannot be driven from scripts. NextFrame(id[, x, y, frame]) and ModifyLayerFrames(id, count[, position]) check their arguments and the layer, then always fail with an unsupported-feature error. Now that anim layers can be created, both commands should work. NextFrame should show another frame of the layer's anim, optionally moving the layer, and redraw the area. ModifyLayerFrames should add or remove frames of that layer's anim and keep its display consistent. Without these commands an anim layer is frozen on one frame, and a script cannot change its frames at all.

At the moment `cmdNextFrame` runs `CheckArgCount` and `animLayer`, then returns `ERR_UNSUPPORTEDFEAT`. `cmdModifyLayerFrames` does the same, except that it also rejects a count of 0 with `ERR_WRONGUSAGE`. The reason was that no anim library existed. The layer context now has `anims` services, and `CreateObjectLayer` and `InsertLayerObjectFrame` accept `LAYER_ANIM`, so the stubs are the only thing missing. The DoMove code also needs a way to move an anim layer and change its frame without triggering an immediate refresh, because it collects the rectangles itself.

For NextFrame I plan to add `SetLayerPosFrame(L, layer, x, y, frame, noRefresh)` and route it through the style path. I could instead copy `MoveLayerToPoint` and set the frame index directly, but that would skip everything `ApplyLayerStyle` already does. It re-renders transformed images, records deferred frees, and collects dirty rects. `LayerStyleWork` is getting `frame` and `frameGiven` for the anim hook, so the function builds a table with x, y and frame and applies it. If the output is a selected BG picture (`OBJECT_BGPIC`), the dirty rects go into `d->dirty` and the function does not refresh. Otherwise it collects them in a local `DirtyList`, merges and refreshes them unless `noRefresh` is set, and frees them. It then runs `FlushDeferredFrees` and marks `layersChanged`. DoMove's `MOVE_NEXTFRAME2` passes `noRefresh = 1` and unites the before and after rects itself. In the command, x and y default to `KEEPPOSITION` and frame defaults to 0, which means the next frame with wrap-around. I still need to check that the anim style hook returns a sensible error for an out-of-range frame.

ModifyLayerFrames reads count and the optional position, keeps the `ERR_WRONGUSAGE` result for a count of 0, and still returns `ERR_UNSUPPORTEDFEAT` when no anim services are installed. After those checks it calls `changeFrames`. That function works on a private copy of the anim, so other layers and the original anim object are unaffected, and it reports the new frame count.

The tricky case is removing frames. Any of `layer->base`, `unscaled` or `display` may now point past the end. I reset each such state to frame 0, which shows the first frame. I then drop the caches with `FreeLayerCaches`. If a state was reset and any state holds a transformed bitmap, I call `RerenderLayerImage`. If the layer is visible I also refresh its area. When the shown frame still exists I do not refresh; only the caches are dropped and `layersChanged` is set.

Tests should cover the following. NextFrame with no frame argument advances and wraps back to the first frame, -1 shows the last frame, and omitting x and y leaves the position unchanged. NextFrame on a non-anim layer still fails through `animLayer`. ModifyLayerFrames with count 0 returns `ERR_WRONGUSAGE`. Deleting the frame currently shown falls back to the first frame and redraws a visible layer. Adding frames leaves the current frame as it was. Both commands fail cleanly when the anim library is absent. Finally, a scaled or rotated anim layer stays correct after a deletion that resets its frame.